The settings tests name every form control by a hand-typed string such as "Edit_Trades" or "RB_Sizing_PercentRisk". A misspelt name still compiles and just points at a control that doesn't exist, so a test can check the wrong thing or nothing at all. The engine tests are moving to the shared list of control names, and the setting-file tests should too. Every place that sets, reads or checks a control there should use that list, so a typo fails the build. Failure messages must still say which control was involved, and every expected value stays the same.

Today the setting-file tests pass bare C strings to setControlText, setCheckedRaw, controlText, isChecked and isControlEnabled. The data-driven ReadingRules test keeps each control name as a const char* in its ReadCase struct. The loop turns it into a QString with QString::fromLatin1 and uses it both for the lookup and in the failure message. None of this is checked against the names the form actually knows. The round-trip test, for instance, sets a dozen controls by literal. If one name had a typo, that value would go nowhere and the round trip would still agree with itself.

The neighbouring SettingsRun, SettingsSweep and PositionSource tests are switching to the Ctl constants from settings/ControlNames.h, which are QLatin1String values. I want this file to match. Otherwise the project has two ways to spell a control in tests, and only one of them is checked by the compiler. The form's methods already take these constants in the other tests, so no wrapper is needed. I can pass Ctl::Edit_Trials and the others straight in.

The ReadCase struct is the one spot that needs more than a search-and-replace. I'll change its control member to QLatin1String so the case table can hold Ctl values directly. The table is a const array of aggregates, so the constants must be usable as initializers there. That works for the other files' Case structs, so I expect it to work here too. In the loop, the QString::fromLatin1 call goes away, because a QLatin1String converts to QString on its own. The expected field stays a const char*, since it holds edit text or the words "checked" and "unchecked", not control names. One case, the Options_Resampling_BlockLength line, gets wrapped differently because the longer control token changes where the line breaks. Its content stays the same.

Failure messages are the edge case. The other tests stream a QLatin1String model into gtest's message with <<. This file adds support/ControlNamePrint.h, probably so that a control name prints as readable text in a failed assertion. Without it, a failed case could show bytes or nothing useful. Here the streamed value is still the QString built from c.control, but I'll include the header anyway, so any assertion that ends up printing a control name behaves the same as in the sibling files. I don't add settings/ControlNames.h here myself. Ctl probably comes in through MapSettingsForm.h or the print header, and the build will confirm that.

Things I leave alone: the key strings inside the file text ("Trades=", "Sizing_Conservative_Margin=", "DataSource_Corvantis_Chart") stay as literals. They are setting-file keys, not control names, and the tests check the exact text on disk. The expected defaults ("100", "10000", "1000", "50", the empty PosFile, the unchecked radios) and the enabling checks in FlagsRunTheClickRules keep their meaning. Only how the control is named changes.

As for what the tests should guarantee, the assertions don't change. What the change adds is that each control name in this file is now checked by the compiler. If I rename a constant, the tests must still build and pass with the same results. If I misspell one, the build must fail. I'll also make one ReadingRules case fail on purpose to check that the failure message still names the control.